The history window and the attempt window show sprint sets under their internal names, "第10套题" to "第12套题". The practice menu calls these same sets "冲刺题1" to "冲刺题3". Both windows should use the menu's names so users can recognise which practice an attempt came from. Every other set keeps its own name.

Right now the attempt model in HistoryWindow returns `a.setName` raw for column 1. The per-set summary table builds its first cell from `s.setName`. AttemptWindow::load puts `row[0]` straight into the title caption. So sets 10–12 show up as "第10套题" and so on, while the menu shows "冲刺题N". There is already `setFamily`, which groups sets 10–12 as "冲刺题" for the score plot. It only gives the family, though, not a per-set label. So I'll add a small display helper next to it, built on `setNumber`. It maps n ≥ 10 to "冲刺题" plus (n − 9) and passes every other name through. The stored names stay untouched, and only the display changes. That keeps grouping, ordering and lookups by the real name working.

The edge cases are names with no number, such as the weak-point practice or random practice. They must come back unchanged. That depends on what `setNumber` returns for them, which I should check. The unit tests should pin down the 10→1 and 12→3 mappings, pass-through for set 9 and the weak-point practice, and that `setFamily` is not affected. In the window test, the summary row at index 11 should read "冲刺题3". The newest attempt is set "第10套题" (kSets[999 % 15]), so its column-1 cell should read "冲刺题1".